Two benchmarks each carry their own identical copy of the generator that builds a large many-line table document. The copies can drift apart, and a benchmark that needs the same input would have to paste it again. I want one shared definition that both benchmarks use, with the generated bytes staying exactly the same.

The recovery-copy benchmark and the big-document benchmark each define a file-local `manyLines(int)` in an anonymous namespace. The two bodies are byte-for-byte the same: they reserve about 58 bytes per line and write one `<TR><TD>Row N</TD>...` line per row, ending in CRLF, with N counting up from 100000. The only difference between the callers is the row count, 700,000 in one and 900,000 in the other. The `bench` namespace already holds shared helpers such as `writeFile`, and both benchmarks already call it, so that header is the natural place for the generator.

I'll move it there as an inline function next to `writeFile`, add a short comment on what it produces, and have both call sites use `bench::manyLines`. I'll leave `longLine` where it is because only one benchmark uses it. The output must not change, because the printed MB figures and timings depend on it. There is no test to write. It is enough to check that both benchmarks still build and print the same sizes as before.